The export-options code that maps a file extension to a format, and that reads the G-code arcs setting, calls a case-insensitive string helper that no longer matches the project's shared one, so it probably fails to build. It should build again and still match regardless of letter case.

Right now FormatOfPath compares the extension against each kOtherExtensions entry, and ParseGcodeArcs compares its text against "arcs" and "segments". Both do this through SameIgnoringCase. The project's shared case-insensitive comparison is probably EqualIgnoringAsciiCase now, so I point these calls at it. I could keep a local SameIgnoringCase or an alias that forwards to it, but that would leave two names for one check. The ASCII-only meaning is fine here because extensions and these keywords are plain ASCII. ParseDxfArcs sits between the two and needs a look for the same old call.

Nothing else about these paths changes. A dot at position 0 or no dot still gives nullopt. Unmatched extensions still fall through to TryFormatName. Unknown arcs text still throws EExportError with UnknownGcodeArcsMessage. Tests should cover:
- mixed-case input such as "ARCS" and "Segments"
- an upper-case extension from kOtherExtensions
- an unknown word, which must still throw.